Tests that run the built tool under a pseudo-terminal cannot step in partway through a run, for example to change or remove the input files while the tool is scanning them. They also cannot see how much memory the tool used. Both are needed to check how the tool behaves when files change underneath it and how much memory it uses on large inputs.

Today ToolCall only says what to run, where, with which environment and on which kind of terminal. ToolRun reports how the run ended and the bytes it wrote to the terminal, stdout and stderr, and nothing else. There is no hook between start and end, so a test cannot pin a moment such as "after the first progress line". I'll add two optional fields, the text pause_at and a callback while_paused that takes the pid. The first time the terminal output contains that text, the runner stops the child, calls the callback, and continues it. Matching on terminal text is the most reliable point, because it follows what the tool has actually done rather than a timer.

In ToolRun I'll add a paused flag. It lets a test assert that the hook really fired, and not that the child had already ended before it could be stopped. I'll also add peak_memory_kib, taken from ru_maxrss. On Linux the fork copies the test process, so that number is only an upper bound of the program's own peak, and the comment has to say so. The defaults stay empty and false, so existing calls behave as before. I'll include <functional> for std::function.